The C++ sources don't follow a consistent layout. Trivial one-line functions, short switch cases, constructor initializer lists, long expressions and include order are wrapped differently from file to file. This makes reviews noisy and diffs harder to read. I want the whole codebase brought to one agreed formatting style, with no behaviour change, so future edits only show real changes.

In this base-conversion file, each case in radixOf is spread over several lines even though it only returns 16 or 8 or breaks for Decimal. The same goes for the switch in convertRow that puts the typed text back into its own column. Single-statement functions like invalidEntryText and format take four lines each. Other files have the same problems: initializer lists with leading commas, long string concatenations broken at odd points, and QDir placed before QBoxLayout in one include block. The cause is just that no shared formatter style has been applied across the project. So I'll apply one style everywhere instead of hand-tuning this file. Under that style, short functions and short case labels stay on one line, and long lines fill out to a wider column limit.

The work is whitespace, line breaks and include order only. Every return value, the fallthrough to 10 in radixOf, the French message text and the switch order must stay byte-for-byte the same in meaning. The rest of the project has to be reformatted in the same pass so the style is uniform, and it's probably worth checking the formatter config into the project. The existing tests should pass unchanged. Any conversion test covering radices and the invalid-entry text pins this down, and no new test is needed.